The tests' loopback HTTP server, which runs on its own thread, is more awkward to use than it needs to be. Its small interface is split from a separate implementation. It uses one setter for the manifest and another for files, and it offers a URL helper next to an accessor for the underlying server. I want one way to say "answer this path with this body", with an empty path as the answer for everything else. A request's query string should not change which answer it gets. The class should stay fully usable from the header alone, and large answers must still not be rebuilt per request.

Today the header only declares LoopbackServer. The constructor, destructor, httpServer(), url(), setManifest(), setFile() and answerFor() all live elsewhere. Answers are held in two places: a `files` hash of prebuilt answers keyed by path, and a separate `manifest` answer that serves every other path. The handler runs on the server's thread, which is why a mutex guards that state. I want to merge the two stores into one `answers` hash where the empty key is the fallback. answerFor() then becomes a single lookup: cut the target at the first '?', look that path up, and fall back to the empty key's answer. Each stored value is already HttpTestServer::answer(200, body), so a big body is shared out of the hash per request, never deep-copied or re-formatted.

I am moving the implementation inline so the class is self-contained next to HttpTestServer. The constructor starts a QThread::create thread. That thread builds the HttpTestServer on its own stack, installs the handler, publishes the pointer, releases a semaphore and runs a local QEventLoop. Acquiring the semaphore means http() is valid by the time the constructor returns. The server is created and destroyed on the thread that owns its sockets. In the destructor, quit() ends the thread's event loop, and wait() makes sure the server is gone before members are torn down. The explicit copy deletions can go, since unique_ptr and QMutex already make the class non-copyable. If no fallback is registered, an unknown path gets an empty QByteArray written, which is probably fine for tests.

Other files need updating. Callers of setManifest() and setFile() move to the single registration call. LoopbackRedirect switches from httpServer() to http(). Users of url() probably build URLs from the port themselves, and that needs a look. Tests should pin down that a registered path is served even with a query string attached, that unregistered paths get the fallback, and that answers can be registered from the main thread while the server thread reads them.